Importing a large CSV file is slower than it should be. For every field of every line, the import copies texts, builds numbers as temporary texts, and sends plain choice words through the full number parser. It also looks up the same section texts over and over. Import should do far less of this per-field work, so big files load noticeably faster, and the results must stay exactly the same.

Today CsvTrim returns a QString by value. When nothing needs trimming it hands back the input, but that still costs a shared copy and a reference-count change for every field. CsvNumber takes only a const QString&, so a caller holding a slice of a line has to build a QString first. The writers probably format numbers through temporary strings. I'll make CsvTrim return a const reference: either the input itself or a caller-supplied `trimmed` buffer that holds the TrimAtNul result. I'll add CsvTrimmedView, which gives the same trimming as a view, and turn CsvNumber into a QStringView overload. An inline const QString& wrapper keeps existing callers compiling without edits. CsvAppendFixed5 and CsvAppendNumber will append output in place instead of returning a new string.

One edge case is lifetime. The reference CsvTrim returns is valid only while both `text` and `trimmed` live. Callers that now store the result by value must also pass a `trimmed` buffer, and each one needs a look so it keeps the buffer alive. In CsvNumber, texts whose first character is not a sign, a dot or a digit can go straight to false. Tests should check three things. CsvTrimmedView must match TrimAtNul for leading and trailing blanks and for an embedded NUL. CsvAppendFixed5 must match FormatFixed(value, 5), including negative values and rounding. CsvAppendNumber must handle negative numbers and the int64 limits.